The report viewer has no way to step back to a summary report after drilling into the detailed lines behind one of its figures, or forward again. The viewer toolbar needs back and forward buttons that fit with the existing tools at the design size and when wide.

Today the viewer test that walks every toolbar tool counts 14. Its comment lists them as print, export, refresh, tree, zoom and stop, then first, previous, page, "din N", next, last, the search box and find next. Drilling from a summary line to the detailed report is arriving elsewhere, in the binding layer and the batch exporter's drill option. Once a user can open the report behind a figure from inside the window, they need history to return to where they were. Back and forward go at the head of the toolbar, ahead of print, so the count becomes 16. I update the comment so it still names each tool in order.

The viewer sources are also moving out from under report/ into their own viewer/ folder, probably to sit beside binding rather than inside the report model. Every include of Crw.h, OutputDialogs.h and PageView.h has to follow, in this test and in the batch and dialog-text tools. The test should pin the exact tool count and keep checking that the tools fill the number of rows each case expects.